On the Send SMS page, a keyboard user cannot rely on where the focus goes. When a send is refused because the number, the sender or the message is missing, the focus should land on the first field that explains the refusal, not on nothing. A send made by keys alone should also work from start to finish. Tab should go from the number to the sender field and then to the message, never to the field's clear button. Space should open the sender list and pick a choice, and Enter should press Send and Confirm. After sending, the focus should be back on the Send button. Without this, keyboard and screen-reader users can lose their place or clear a choice by accident.

The page's tests already drive sends through the Send fixture: fill, pressSend, waitConfirm, posts, shownMessage, and the sender list checks just above. None of them say where the keyboard focus ends up. Work elsewhere makes the picker's clear button no Tab stop, names icon buttons for readers, and keeps focused chips in place when a row is rebuilt. This page needs a test that proves the whole keyboard path holds together and that a refused send points the user somewhere.

For the refusal I want a data-driven test with one row per missing piece. With no number, the focus should be on numberInput. With a number but no sender picked, it should be on pickerBox. With a number and a sender but no message, it should be on messageEditor. The order matters: it must be the first wrong field, so every row leaves the earlier fields correct. Each run must also check that no confirmation sheet appears, or a refusal that still opens the confirm step would pass. Focus only behaves if the window is really active, so I activate it and wait with qWaitForWindowActive first. I then wait until a focus widget exists rather than reading it right after pressSend, because the focus may move a little later.

The keyboard test walks the real path. It sets the focus on the number field with a Tab reason, types the number, presses Tab and expects pickerBox directly. That is the case the clear button used to break. Space opens the picker sheet. Inside it I press Tab until a pickerRow has the focus, at most 6 times. The loop is capped so a broken focus chain fails cleanly instead of hanging. If no widget has the focus, the key goes to the window. Space on the row should pick the sender and give the focus back to the box, and I wait for both together. From there Tab must reach the message editor and then sendButton. Return on the button should open the confirm sheet, and a second capped Tab loop reaches confirmButton.

Enter presses only a focused button under the program's own theme, so the test calls ui::applyTheme on the application. That setting is global and stays on the qApp for the rest of the run. So I put this test last in the class, with a comment saying why, so the earlier tests keep running under the plain style they were written for. Resetting the theme afterwards would be another option, but nothing in the test code suggests an easy way to undo it. Ordering is simpler and honest about the dependency.

After Confirm, the fake service answers the transactional send route with an empty message. I wait for exactly one post and for the page to stop sending. Then I check the text "Message sent successfully." and wait for the focus to come back to sendButton. The page may rebuild or disable things while sending, so that last step is a wait, not an instant compare. The test needs the theme header added to the file.

Whether the page itself already moves the focus on a refusal, and puts it back on Send afterwards, still needs a look in the page code. These tests pin down that behaviour either way: the first wrong field gets the focus, Tab skips the clear button, and a completed send leaves the focus on the button that sent it.